The list's tests leave two behaviours unpinned. Assigning "ELEMENTS" after entries have zoomed is untested: does it replace the content, and do the listed entries come back at zoom 1 or keep their grown scale? Nor is it recorded how a hidden list handles the mouse. I want tests that fix both contracts. A refactor should not quietly carry old zoom into new content. It should also not give the list a visibility check that belongs to its caller.

The zoom test drives entries toward 1.05 and checks they shrink back, and it ends with entry 4 still at 1.05. That makes it a good place to check what writing "ELEMENTS" does to grown entries. I give e[4] a "Key" of 41 and call SetValue("ELEMENTS") with the string " 41 ;". The padding and trailing separator check that parsing tolerates them. I then expect exactly one entry whose element is e[4]->Ident(), with zoom(0) equal to 1.0. I compare exactly, not near, because a fresh entry should start at 1 with no leftover interpolation. If I reused the old zoom for a matching element, that would contradict "replaces", so the test asserts the reset.

For the mouse, the list's HitTest probably never looks at "Vis". Hiding items is likely the shell's job, but that still needs a look. I pin it in the degenerate-grid test with Vis set to 0. A hit at (130, 230) returns the list itself, Hovered() is 0, and exMouseIn records "L:IN". After clearing marks, a point at (50, 50) outside the box returns nullptr. I set Vis back to 1 before the column-count checks, so the rest of that test runs on the state it had before. The effect test gets a matching check: a hidden effect still advances each tick, and only its Process hook waits until it is shown.